Channel MODE lines are parsed wrongly when they carry list modes such as bans or server-specific modes that take arguments. A ban mask gets taken as the next letter's argument, so "+bo *!*@bad a" ops the wrong nick. Bans also show up as channel flags. Arguments should follow the server's advertised CHANMODES.

Today ApplyModes consumes an argument only for k, and for l when adding; every other non-rank letter is treated as a plain flag. It is collected into the added/removed sets. So in "+bo *!*@bad a" the mask is never consumed, the o picks up the mask as its nick, and b lands in the channel's mode string. The server already says which modes take arguments in its 005 CHANMODES token, next to PREFIX. I want CZoData to hold a mode-kinds table parsed from that token, reset in ClearSession just as ranks_ is, and exposed through a ModeKinds() accessor. ApplyModes can then ask it whether a letter takes an argument given the sign, and whether it is a list mode.

List modes should consume their argument but never be stored as flags. A MODE line holding only list changes should still raise OnChanMode and update the channel. So the "anything changed" test has to become "saw any channel letter", not "added or removed is non-empty". Before any 005 arrives, the table probably needs sensible defaults, since b, k and l must work without it. The test should cover +bo with the default table. It should then cover a server that advertises its own list and parameter modes, such as g and j. The j should end up in Modes(), and v should still reach the right nick.